Three things around saving settings need fixing, with tests. First, opaque values (automations, alarm notifications and scheduled notifications) can be accepted even when their written form is enormous. Deeply nested arrays or text full of quotes are small as a request but huge on disk. Such an update should be refused with "settings value `<name>` is too large: over 1048576 bytes when written", leaving both file and memory untouched. Second, a settings file that could not be read and is set aside should stay private (mode 0600), since it may hold the SMTP password. Third, writers killed mid-save should not leave temporary files piling up.

Today an update to an opaque section is checked only for shape before it is stored and written out. Nothing bounds how big the written file becomes. The request size is a poor guide. An array nested about a thousand levels deep is a few kilobytes as a request, but indented output grows roughly with the square of the depth. A string of quote characters doubles once escaped. So the only honest measure is the written form itself. I want the check to reject the update before anything is committed, so the file and the in-memory record both stay as they were. The error should name the offending list. For the alarm section that means `notifications` or `scheduled_notifications`, not `alarm`, so the user knows which value to trim.

The test is a table of cases against a settings file built from `sample_record()`. A value of about 1,000,000 plain characters must still be accepted. Afterwards the file must stay under 1.1 MB and reload to exactly `config_snapshot`. A 1024×1024-character string must be refused, and so must a value nested 1100 deep. So must 600,000 quote characters, which is only over the cap once escaping is counted. The last two cases cover each alarm list. For every refusal I compare the file bytes with those from before the update, and the snapshot with `sample_record()`. A small `nested(depth)` helper builds the deep value.

For the set-aside path, `save_config_locked` currently appends `.bozuk-<seconds>` to the path and calls `std::rename`. The renamed file keeps whatever mode it had, possibly 0644, even though it may contain the SMTP password and HBYS data. The name also has only second resolution, so a second set-aside in the same second would overwrite the first. I'd rather route this through a shared utility that renames beside the file. It should make the result 0600 and pick a fresh suffix instead of replacing an earlier copy. Its failure comes back as an error code, so the ENOENT branch becomes a comparison with `no_such_file_or_directory`. The existing test for an unreadable file set aside before the first save gains a check that the set-aside copy is 0600.

The killed-writer test forks writers and kills them at random points. Each one can leave a `.tmp.<stamp>` file behind. Nothing cleans those up, so they accumulate beside config.json. The atomic writer should remove stale temporaries of the same target when it saves. It must be careful not to delete a temporary whose stamp is later than the start of the current process, because that save may still be running. It should also skip names whose suffix is not a plain number that fits a stamp.

To pin this down, I add a `temporaries(dir)` helper that counts entries containing `.tmp.`. After every kill there should be at most one. The writer just killed may leave its own, but its first save already removed those of earlier writers. At the end, one more forked process runs `save_config` for `last + 1` and must exit cleanly. After it, no temporary file may remain. This shows the next process's save clears what the killed writers left.

The test file needs `<fmt/format.h>` to build the expected messages. The other edge cases, such as a live stamp or a malformed suffix, belong with the atomic-write tests. This file only checks the behaviour from the settings side.